Tar archives are not recognised through the same per-format detection as the other formats, even though detection now runs as ordered steps that each format contributes. Tar should supply its own header test: a tar whose first 512-byte header has a valid checksum is identified as tar, including one that begins with a volume header, where the first real member follows.

Detection is becoming a set of ordered steps: the detector keeps its own steps (resources, DOS image end, scan, answered) and merges in the steps each format row lists in DetectSteps. Uue already provides a begin-line step this way. Tar has no such step yet, so I write a header check in the tar file. It can use the detector's now-public ReadAt. Probably the tar format row then needs to register the step with a suitable Order; I still need to check that row. I use the checksum rather than a magic string, since it should also hold for older headers. The stored value is eight octal characters at offset 148. I sum all 512 bytes and count that field as spaces.

For edge cases, the archive must be larger than one block. If the type flag at 156 is 'V', I move ArcStart to the second block (kBlock + 1, since it is 1-based) and read that block instead, but only when the file is larger than two blocks plus one byte. On a volume or checksum failure I reset ArcStart to 1 so later steps start clean. Tests should cover a plain tar, a volume-header tar (start right after the first block), a file of exactly one block, and a corrupted checksum, which must leave ArcStart at 1.